The CFString wrapper can find a single occurrence of a substring but has no way to list every occurrence. Callers who want all matches have to loop over single searches themselves and work out the next range each time. The wrapper should expose CFStringCreateArrayWithFindResults as CreateArrayWithFindResults, taking the same find string, compare options and range (where {0, 0} means the whole string) as the single-match search. It should return an array of the matching ranges in search order, or nil when there is no match. It should report a missing platform function the same way the other string calls do.

Today the CFString wrapper offers StringFindWithOptions, which returns one CFRange. The other string calls follow a set of conventions, and the tests in this file already check them. A wrapper that holds nothing answers without calling the platform. So does a nil find string, and so does a range that does not lie inside the string. A function hidden from Carbon.framework raises FunctionNotFoundException and leaves the string as it was. The new method must follow all of these conventions. The only difference is that it returns a shared_ptr to a CFArray, or nullptr when there is nothing to return.

Range handling should match the single-match search. I'll put it in a small SearchRange helper. It treats {0, 0} as the whole string and rejects a negative location or length, a location past the end, and a length that runs beyond the end. When the range is rejected, the method returns nullptr before calling the platform. The existing test that checks nothing reaches the platform search gets cases for a nil wrapper, a nil find string, a range starting at 3 with length 3, and a range at -2. Each must give nullptr. The call counter then covers both CFStringFindWithOptions and CFStringCreateArrayWithFindResults and must stay at zero.

The elements of the returned array are pointers to CFRange records, not CF objects, so the wrapper must not treat them as strings or numbers. The test reads each element with Value(i) and casts it to a const CFRange. The array belongs to the CFArray wrapper, so when the wrappers go out of scope the live CFArray count must be zero. That check catches an extra retain or a leak in how the result is adopted.

I considered wrapping StringFindWithOptions in a loop in C++ instead. I'm calling the platform function directly because its behaviour is what users expect. Matches do not overlap, backwards searches list results from the end, and the lengths of folded matches are counted in the string's own code units. Reimplementing that would risk getting those details wrong.

The test cases mirror the platform-level tests. "l" in "hello" gives {2,1} and {3,1}. "xyz" gives nil. Uppercase "L" gives nil unless the search is case-insensitive. A backwards search gives {3,1} then {2,1}. A sub-range at {3,2} finds only {3,1}. "h" in {1,4} finds nothing. In "straße strasse", a case-insensitive "SS" gives {4,1} and {11,2}, which checks that folded matches are measured in the string's own code units. The scoped trace includes the text, the find string and the range so a failure can be located.

The header needs a declaration for the method, and ByName needs an entry for CFStringCreateArrayWithFindResults. Both probably still need a look. The test file also needs includes for CFArray.h and <utility>, the latter for std::pair. Finally, the hidden-function table gets an entry for CFStringCreateArrayWithFindResults under Carbon.framework, so a missing symbol raises not-found and leaves the string unchanged.